The vault is read only after the toolkit and the main window have come up, so a large mailbox holds up startup and the first paint of the window. Reading the vault should overlap the toolkit and window startup, so the saved mail appears with less waiting.

Right now main fills in the store options: the resource directory, the vault directory (taken from the data-dir option when it is set), and the configuration read from the resource directory. Then the store is built, and the vault is read later, inside PrivateStore::start. That read lies on the path to the first paint. The fix is to begin reading the vault on its own thread as soon as vaultDirectory is final, and hand the pending result to the store through options.preloaded, a future. I call preloadVault just after the data-dir override and before the configuration read. Calling it any earlier would read the wrong directory.

Inside the store, start takes the preloaded document only when the future is ready and isCurrent still matches it against the vault directory. If not, it falls back to a normal read, so a stale or slow preload costs nothing but time.

A few edge cases need care. A second launch that finds the directory in use will still have begun a preload. Probably that is harmless, but it should be checked. The directory lock is still taken in start, before the stale temporaries are removed.

The UI bench needs the same preload in its child window, so it measures real startup. A test should pin down two things: the window shows the preloaded mail before first paint, and a preload that does not match the vault directory is ignored.